Model text deltas now go through the shared UTF-8 helpers instead of the stream assembler's own validator. The shared ASCII-prefix scan moves eight bytes per step, while the old validator moved sixteen. Streaming must not get slower on x86 after this move.

Today `asciiPrefixLength` walks the input eight bytes at a time: it copies each word with `memcpy` into a `uint64_t` and checks it, then handles the remaining bytes. The stream assembler's `isWellFormedUTF8` is going away in favour of the shared utf8 support. That function skipped ASCII runs sixteen bytes at a time using SSE2: an unaligned load, then `_mm_movemask_epi8`, then `__builtin_ctz` on the mask. Every text delta passes through this path, so I want the shared helper to keep that width. Otherwise the cleanup costs speed. I'll put the same SSE2 loop, guarded by `__SSE2__`, in front of the existing word loop. It returns `i` plus the index of the first set mask bit. Once fewer than sixteen bytes remain, control falls into the eight-byte loop and then the tail. Builds without SSE2 run the current code path.

Edge cases: `ctz` runs only when the mask is nonzero, and `loadu` has no alignment requirement. Tests should compare the result against a plain byte-by-byte reference. Inputs should include the empty string, all-ASCII lengths of 15, 16, 17 and 32, and a single high byte placed at offsets 0, 15, 16, 17 and inside the tail. The assembler's callers probably also need a check that they still validate the non-ASCII remainder correctly.